The box-selection screen (TF_otkr) builds each control by hand. It keeps a member for every picture and speed button, and it stores the sound switch as a bare "yes"/"no" QString. The other screens are moving to a common way of placing controls and handling sound, so this screen is now the odd one out. It should describe its controls the same way the others do, and it should share the sound-switch behaviour instead of keeping its own string. The switch state reported to the workbench (SoundSwitch(), "yes" or "no") and the filling of LV_kod must behave exactly as before.

Right now the header declares an ImageControl for I_otkr and arrays of GlyphButton for SB_int[4], SB_out[3] and SB_ur[3]. It also holds SB_ytv, SB_zvuk and SB_exit as separate members, and keeps soundSwitch_ as a QString that starts as "yes". The constructor places each of these by hand, loading every bitmap on its own. The sound state is just a string the screen flips itself, so any logic like "play only when sound is on" has to be written again on each screen.

I plan to have the constructor go through a layout table and place each control from its row. Most members then become unnecessary. The ImageControl forward declaration, the speed-button arrays, SB_ytv and SB_exit can all go. I keep SB_zvuk because the screen still changes its state, and I keep the three QButtonGroups with ids 1, 2, … so the code that reads the counts is unchanged. A private helper builds one group from a prefix, a count and a sound file. That replaces three near-identical blocks, and it is easier than looking up each button by name at the call sites. The sound state becomes the shared vornax::SoundSwitch type. SoundSwitch() still returns a QString, converted from its Text(), so the workbench sees the same "yes"/"no" values. A Play helper routes every sound through that switch.

Some things need to be pinned down. The switch must start on, matching the old "yes" default. Clicking "Без звука" must toggle both the text and the playback. Each group's ids must run 1…count, with the last id of inputs and outputs meaning random. BuildBoxList now goes through SelectionList instead of the catalogue include. A test should check that it still gives the full group with the first item selected, and a single drawn code when either side is random. The context-help test should still find every control by its object name.